The "LISTA DE CÓDIGOS" action is reachable only from the status bar's menu or Ctrl+L. It should also be offered from the procedure list's right-click menu, next to "Exportar…", so the list of codes is one click away where users already work with procedures.

Today LISTADECODIGOS1 is created by PopupActionBar1->addAction, so it belongs to the status bar popup. It is also added to the main window with Qt::WindowShortcut so that Ctrl+L works anywhere. I want the same action to show in dbgProcs' context menu as well. So I'll create it as a standalone QAction owned by the window and add it to dbgProcs. The grid test can then check that the grid carries two actions, the second titled "LISTA DE CÓDIGOS" with the Ctrl+L shortcut. Whether the status bar's custom menu still lists it needs a look.

Two test files each keep an identical private shownBy helper and a Grid alias. The grid-export test is about to gain more assertions, so I'll move both into a shared support header under ktest and pull them in with using-declarations. Behaviour stays the same: fetch all rows, header row first, cells trimmed.